Several table-driven test files each carry their own private helper for splitting a multi-text cell on " | ", and the copies have drifted. The GPS test turns "\n" into line breaks, the event test does not, and the info test handles "\r" and "\n" inline. Each also repeats its own log-contains and log-absent loops. Cells should be read the same way in every test, so the data files can rely on one convention.

In the GPS file test, a local textsOf replaces "\\n" with a newline and splits on " | ", dropping empty parts. It serves two purposes. It builds the expected file bytes, joined with "\r\n". It also drives two loops over row columns 7 and 8: one asserts that each text is in source.asLog, the other that it is not. The event test has a near copy without the "\n" handling. The info test does the "\r"/"\n" replacement by hand and splits without SkipEmptyParts. That is the drift: the same cell syntax means different things depending on which test reads it.

I'll put one reader, cellTexts, in the shared header next to tableRows. It replaces both "\\r" and "\\n" and skips empty parts. Beside it goes a checkLog(asLog, logged, notLogged) helper for the two-sided log check. Here both the expected-bytes line and the two loops switch to them, and the local textsOf goes away. The event test keeps its "<root>" substitution on the logged cell before the call. For the GPS file, "\r" handling is new. A cell that happens to contain a literal backslash-r would now change meaning, so the GPS data probably needs a look. The existing GPS rows should still pass unchanged.